Finding the nearest candidate to a name is slower than it needs to be, and the gram index uses more memory than it needs to. The short-candidate scan runs a full distance check on too many candidates that could be ruled out cheaply. The cheapest-cut search does work the query can never use. Only grams with very many postings get fast per-position lookup. I want lookups to be faster and the index build no more costly, with exactly the same results: the same candidate chosen, the same distances, and the same tie-breaking by list order.

In `build_grams`, a gram gets a table of where each position's postings begin only once it has at least `kManyPostings` (32) postings. That table is appended to `grams.starts` in the same loop that fills the slots, so the vector grows by repeated push_back. Lowering the threshold would help more grams skip the per-step search. A lower threshold on its own, though, would give tables to grams whose few postings are spread over many positions, and the table would then be bigger than the postings. So I'll lower `kManyPostings` to 8 and also require the postings to be at least as many as the positions. Since this rule needs the final `end` of each slot, I'll compute the tables in a second pass over the slots: first count the total size, reserve it, then fill. Empty slots (`key == 0`) must give zero positions, because they have no last posting to read.

In the cut search, the dynamic program checks every gram size from 1 to `kLongestGram` at each end e, even when `low`..`high` leaves out some sizes, and it checks size 1 (an unheld byte) even when every byte is held. It also reloads `row[e - 1]` on each step. I'll move the program into a method templated on the size range. When `low == high`, I'll pick the shortest or the longest instantiation, which probably covers every value that single size can take; that depends on `kShortestGram`, which I should confirm. Size 1 is considered only when some byte is absent. The running best stays in a local variable that carries over from e to e. Ties must still go first to "no gram at e" and then to the shortest gram. Size 1 is checked before the gram sizes, and a strict `<` keeps the earlier choice, so the order of preference does not change. An impossible total still gives `kNoWay`.

The short scan rejects candidates with `letters_differ` at a runtime `m`. It applies the same allowance to both sides, and the loop is not unrolled. That is too loose when the lengths differ. If the candidate is g bytes longer, g of the edits must be insertions. Insertions serve only the candidate's own byte values, so the name's side can use at most `limit - g` edits; when the candidate is shorter, the same holds the other way round. The break check already guarantees `limit >= max(g, least)`, so `limit - g` cannot underflow. I'll give `letters_differ` separate compile-time limits for each side. I'll also add a `next_alike` loop that skips ahead through `short_letters_` with both limits fixed at compile time, and a table of (kLimit+1)² member pointers chooses which one to call. Arguments are clamped to `kLimit`.

At present the scan compares `i < best` for every candidate. Within one length the ids are in list order (I should confirm that `short_` is ascending within each length, since `upper_bound` relies on it). That lets me find once the point where candidates come after the best. Before that point a candidate may tie the best; after it, the candidate must be strictly closer. The skip loop must stop at that point so that the limit can change there. When a new best is found at `k-1`, the split becomes `k`, because everything that follows comes after it. When there is no best yet, the split is the end.

The measuring budget still counts only candidates that get as far as `may_be_within`. Because the new filter rejects more, that count can only drop. That changes which queries end with `nullopt`, but it never changes an answer once one is returned.

Tests should pin down identical results before and after on many names. They should cover ties between an earlier and a later candidate at equal distance. They should cover a candidate longer or shorter by g whose byte values differ by just enough that the uneven limits matter, both the case it should reject and the case it must keep. Tests should also cover grams with few postings spread over many positions, and gram ranges where `low == high` at each end.